The test helper's `placed` lookup treats any switched-on image with a position as drawn. The renderer now leaves out images bound to a menu page while no page stands, and images bound to play while one does. Tests must agree with what is really drawn, or they will check pictures that never appear, such as banners over the End page's panel.

`placed` in the test namespace returns an image's corner and drawn scale whenever the image exists, is on, and has a position. `Graphic::build_render_list` now also skips images by their `shown_over` binding against whether a page stands. So `placed` would keep reporting images the list leaves out. `drawn_texts` gets the same filter. I should reuse the same rule, not copy it. `System::Graphic::shown_now(*image, System::Graphic::page_stands(content))` keeps the helper tied to the renderer's decision. That covers the page record being absent before the menu system first writes it, which `page_stands` treats as no page.

I add the Graphic header include and extend the `Placed` comment to say which images count as on. `page_stands` reads the record on every call to `placed` for an image that is on and has a position. That is cheap enough for a test. A test should pin down that a play-bound image is not placed while a page stands, that a page-bound image is placed only then, and that an ANYTHING image is placed either way.